The artwork tool writes the program icon as an SVG with its own private code. That code drives the Qt SVG generator and then patches the header, because the generator sizes the picture in millimetres while an icon must be sized in pixels. Other icons in the project are likely to need the same fix, and copying this routine would spread the workaround. The goal is one shared way to save a drawing as a pixel-sized SVG icon with a given title. The tool should use it and still produce the same corvane-icon.svg.

Right now SaveProgramIconSvg, compiled only under CORVANE_ARTWORK_SVG, sets up a QSvgGenerator at 256 by 256 with a matching view box and the title "Corvane". It paints with DrawProgramIcon, then reads the file back. A QRegularExpression replaces the millimetre width and height on the opening svg tag with 256, and the file is rewritten. Almost all of that is generic: only the title, the size and the draw callback belong to this icon. That is why this file pulls in QFile and QRegularExpression at all.

I will move this logic into a shared helper behind a header, SvgIcon.h, included only when SVG output is on. The call site passes the output path, the title, the pixel size and DrawProgramIcon. With that, the local function and the QFile and QRegularExpression includes can go. I am not keeping a thin wrapper here, since it would only forward its arguments. The helper has to keep the current failure behaviour: a failed QPainter begin or end, a failed reopen, or a failed write returns false, which feeds into the ok chain in main and the exit code. The size I pass must be used for the generator size, the view box and the rewritten width and height attributes alike. The build also has to compile the helper's source and link the Qt SVG module whenever CORVANE_ARTWORK_SVG is defined; that still needs a look.

A test should check that the SVG written for a given size starts with width and height equal to that size in plain pixels, with no mm unit. It should also check the view box and title, and that a path that cannot be written makes the call return false.